Today the process allows at most a fixed number of concurrent watch streams (kMaxWatchers), and this limit is shared by everyone. One client can open watchers until every slot is taken, and then all other clients are refused with "too many watchers". What is wanted is a limit on how many watchers a single client IP address can hold at once, in addition to the process-wide cap. A client that exceeds its share should get an overloaded response that names the per-address limit, while other clients can still connect.

Right now WatcherSlots is only an atomic counter. try_acquire() runs a compare-exchange loop against limit_, and it returns nullptr when the limit is reached or a shared_ptr<void> whose deleter decrements used_ and the live_watchers gauge. The watch handler checks for null and answers with overloaded_response that names kMaxWatchers. The counter does not know who holds a slot. That is why a single client can use up all slots and lock out everyone else.

Each slot has to record its holder. The handler already has ctx.peer, so I'll pass ctx.peer.to_string() into try_acquire and track the count per peer in an unordered_map. Two counters cannot be updated together with one CAS, so I'm moving to a mutex. The map and used_ change only under mu_, and used_ stays atomic so that in_use() can read it without the lock. A sharded or lock-free design is possible, but watch setup happens rarely, so a short lock is fine. The slot's deleter captures the peer key and calls a private release(), which decrements both counts and erases an entry that reaches zero. This keeps the map from growing with every address that has ever connected. Because each Slot holds a pointer to its WatcherSlots, the type must not be copyable or movable, so I'm deleting the copy operations.

The caller needs to know which cap refused it, so that the message is correct. Instead of a bare pointer, try_acquire returns a Grant with the slot and a Full value of None, Process or Peer. The handler switches on it. The Process case keeps the old log and message. The Peer case logs the peer and kMaxWatchersPerPeer and says "too many watchers from this address". The process cap is tested first, so a full server always reports Process no matter who asks.

Edge cases: try_emplace creates an entry with a count of zero, and if the peer is already at its share I must erase an entry that was just added. Otherwise a per_peer of 0 would leave behind empty entries. The gauge update stays outside the lock, as before. Callers of the old try_acquire() must be updated, including the existing slots test.

Tests: the existing two-slot test changes to the Grant form and expects Process when the slots are full. A new test with limit 5 and share 3 checks the following. A fourth slot for one peer is refused with Peer while another peer still gets one. held_by and in_use are correct. A released slot can be taken again by the same peer. With all five taken, both a new peer and an existing one see Process. After everything is released, in_use is zero and the peer's entry is gone. It also pins kMaxWatchersPerPeer at 100. The stream helper gets a source-address bind and a plain_body reader so that end-to-end tests can connect from different loopback addresses and read the refusal text.